When a cullable room shape's entry table ends exactly where a display list begins, extraction declares a guessed "terminatorMaybe" s32 at that offset. That clobbers the real display list's name and size, so entries point at the wrong symbol. The display list declaration should be kept.

At the end of DeclareReferences, RoomShapeCullable always calls AddDeclaration at entriesEnd masked to 24 bits. It declares a 4-byte s32 named after the input file plus "terminatorMaybe", with body 0x01000000. That word is only a guess. When the entries end where a display list they reference starts, the guess renames the list's declaration and shrinks it, and the entry body then names the wrong symbol. My fix is to look up the offset first with FindDeclaration. I declare the terminator only if nothing is there, if what is there is a placeholder, or if it is our own terminator name, which keeps re-runs idempotent. Real data keeps priority.

An alternative would be to have AddDeclaration refuse to overwrite everywhere. That is broader than this one speculative declaration and might break callers that rely on refinement. The test should build a shape whose entries end at 0x80, where a DL is declared. It should check that 0x80 keeps the name gRoomDL_000080 and size 8, and that the entry at 0x78 renders with that name. The existing test for a shape without entries should still see its s32 terminator.